The configuration record (the Cfg.tlx layout with its field offsets, option bits, language codes and file-size constants, plus the shared Config() instance) currently sits inside the storage layer. Code that only wants to read or set a language or an option has to reach into storage for it. It should be its own module with its own namespace, apart from the file and compound-storage machinery. Every user, including the unattended install end-to-end test, should refer to it there. The installed bytes and behaviour must not change; this is purely about where the configuration definitions live.

Right now the unattended end-to-end test includes "store/config_record.h" and reaches every configuration detail through the store namespace. It uses store::cfg offsets such as kSettingsMoment, kNsiFileTime, kOptionBits, kDocLanguage, kInstallKind, kFixed197 and kFixed250, the store::opt bits, store::kSettingsFileSize and store::kLangRussian. The same holds for the wizard test, the sample-payload generator, the main window's UseRussianMessages and FormShow, the alias loader, and the install-folder and start-folder tests. The record is really configuration, not storage. Keeping it under store ties every language switch and option check to the storage layer's headers and namespace.

I am moving the record into its own config module and namespace. The nested cfg and opt groupings stay as they are, so store::cfg::kOptionBits becomes config::cfg::kOptionBits and store::kLangUkrainian becomes config::kLangUkrainian. In this test that means swapping the include for "config/config_record.h". It sorts ahead of the messages headers, so the include list stays alphabetical. Then I requalify each reference: in WithoutMoments, in the size check in the expected-install comparison, in the field-by-field checks of the answer-file test, and in the saved-answers replay test.

I considered two cheaper routes. One is a forwarding header left in store/. The other is a namespace alias or using-directive inside store, so existing names keep compiling. Both would let old references linger without anyone noticing, and the point is for the dependency to be visible. So I am changing every use site outright. The compiler then flags anything I miss.

One spot needs more than a rename. In AliasFolder and LoadAliases the code calls Config() and compares against kLangRussian without qualification, because it sits inside store and finds the record there by lookup. Once the record leaves, those calls must be written as config::Config() and config::kLangRussian. I am also reflowing the PickLang call around a local bool so it still fits the line width. The wizard test keeps its includes for store/settings.h and store/settings_file.h, since those stay in storage. Its kSettingsFileSize reference moves to config along with the record. Anything else that still includes the old header or uses these names needs a search across the project.

The offsets, bit values and sizes themselves do not change, only where they are declared. The expectations in this test must therefore stay numerically identical. That covers the option bits computed from the shipped file masked with kAllSettingsBits, the 90-minute auto-save period and time, the install kind, the nonzero NSI word sums, the default scale of 4, and the fixed values 31 and 5. The written-fields set of byte offsets that the test uses to check the rest of the file against the shipped copy also stays as it is. If any of those moved, the refactor would have changed the file format, which it must not.

The tests I want pinned down are the existing ones, unchanged in substance. In the answer-file test, Cfg.tlx must keep the shipped bytes outside the written fields. In the replay test, two installs must stay equal once their moment fields are zeroed by WithoutMoments. In the wizard and start-folder tests, the language expectations must hold under the new names. A clean build with no store::-qualified configuration names left is itself part of the check.